Two tests that rely on strace to slow down renames quietly skip when strace cannot attach to the process. On a machine or CI runner where tracing is blocked, these tests never run, yet the suite still passes. Instead, a missing strace attachment should be reported in a way that can be made to fail where the tests are required to run.

Both data-driven tests build a SlowRenames slow(5000) and then, if slow.attached is false, call QSKIP with "strace cannot trace this process here". A skip counts as a pass in most reports, so if ptrace is restricted on an environment, the slow-rename scenarios stop being exercised and nobody notices. This covers the space variant and the batch case with 300 files. I want the attachment check to go through a shared requirement macro, TORVALE_REQUIRE, with the message "strace cannot trace this process". I expect it to skip by default and fail when the environment is supposed to guarantee tracing. Its definition and switch still need a look.

I use the macro instead of a local if/QSKIP or a QFAIL so that one place decides between skip and fail, and every similar precondition stays consistent. I should search for other hand-written QSKIP precondition checks to convert in the same way. A check is worth adding: with tracing made impossible, the test skips when the macro is not enforcing and fails when it is.